The interpreter keeps each table row's source line as a plain vector of line numbers, while the plot keeps a separate compact line-to-range index for its segments. These are two representations of the same idea. Row lines should use the same compact, queryable structure as segment lines, living where both the engine and the plot can share it.

Today the builder's TRowLines is a shared pointer to a vector of uint32_t, and the plot's TSegmentSourceLines, in the plot directory, answers LineOf(index) and SegmentsOf(line), returning a TSegmentRange. The engine can't reasonably depend on a plot header. That is probably why row lines stayed a bare vector, which costs four bytes per row and forces callers like TTableStateIndex::At to binary-search the raw vector themselves. Rather than teaching the vector new tricks, I want to move the structure into common under a neutral name, TSourceLines, with IndicesOf returning a TIndexRange, since it now indexes rows as well as segments.

Everything that names the old types has to follow. That covers the caret link, TMotionSegments, feed colouring, the memory bench (which now reads rows through Size and LineOf and reports AllocatedBytes), and the table state index (which now takes Size instead of size()). This test only needs the renames. It should keep pinning down that a line that comes back reports its first run, that a call-only line has no segments of its own, and that the call lines cover the whole call.